The prompt, shell and code-page services (UserPrompts, Shell, MessageIcon, CodePage) live under core, but they are general helpers that have nothing to do with session or start-up logic. They should live under common instead, so that windows and dialogs can use them without depending on core.

Right now the donate window's header includes "core/prompts.h" and "core/shell.h". It takes core::UserPrompts and core::Shell in its constructor and holds them as reference members. The implementation passes core::MessageIcon values to m_prompts.message. The same types are threaded through the about window, the options window, the favourites window, the send-error-info window, the main window and AppHost. The services themselves have no tie to session state, so I am moving them into a common namespace and folder. Types that really belong to core, such as AppSession, MainWindowAccess, StartupHost, Installation and ProgressBox, stay in core.

This is a rename only. The donate window's behaviour does not change: it still opens the page through m_shell.openDocument and thanks the user, or warns with the address if the page does not open. I am not leaving core aliases behind, because keeping both names would blur where the types belong. That means every include and every qualifier has to move in step, or the build breaks. Since nothing changes at runtime, the main check is that everything compiles. I still need to look for other core:: uses of these types elsewhere, including tests and build files.